Index predicates like "list[n]" cost time in proportion to n, so reaching a far member of a long list means walking it. We want "[n]" to cost about the same wherever n lies. The answer must stay exactly what a walk gives after any change to the list's structure.

Today apply_predicates reaches "[n]" by calling next_in step by step, either from the remembered member or from first_in. For long lists that is linear. I'm keeping a table of one list's positions on the document and reading it for far jumps. The danger is a stale table: any unlink, append, free or reorder must invalidate it. So every place that changes structure bumps a counter through restructured(), and the table records the stamp it was built under. In this file that means append_child, which stays a member function but is no longer static. It also means sort, where members are unlinked and relinked in a new order, and copy_from, where target->child is reset after forget_children_of.

A per-list invalidation would be finer, but a single global stamp is simpler and hard to get wrong. Building and reading the table writes to the document, so it has to stay on the owning thread. It must stay out of the read-only walks in to_block and ListWalk::run. Tests should check random far-forward and far-back jumps against a plain walk after sort, copy, insert and removal. The end-of-list case should leave the cursor on the last member.